The editor does not notice when the open document's file changes or disappears on disk. Saving can then silently overwrite someone else's edits, and nothing offers to reload the newer version. Opening, saving or creating a document should keep track of its file on disk, and saving over a file changed since it was read should ask first.

Today FileNewExecute, OpenDocument and SaveDocument only update the editor, the recent-file list, the file format and the caption. Nothing records which file on disk the document is tied to, so there is no watch on it, no lock and no read-only notice. SaveDocument goes straight to list.SaveToFile without checking whether the file was modified after it was read. I am putting the disk handling in its own source file and adding one hook, DocumentFileChanged, called at the three points where the document's file identity changes. That keeps these handlers small, and I don't copy watcher and lock code into each of them.

In OpenDocument the hook runs only when `opened` is true, so a failed open leaves the old watch alone. In SaveDocument it runs only after SaveToFile succeeds, because the path may be new after "save as". ConfirmOverwriteChanged runs before the try block and returns false when the user declines, so the save stops early. An untitled new document still calls the hook and must handle having no real file. Tests should replace AskOverwriteChanged to check that declining leaves the file untouched. They should also check that a successful save or open re-arms the watch without prompting again.